When the settings file is a symlink into a dotfiles folder, saving goes wrong if the file the link points to does not exist yet. That is common when links are set up before first use. Instead of creating the file where the link leads, a save replaces the link with a plain file, so the dotfiles set-up silently breaks. A link into a missing folder, or a loop of links, should make the write fail with the usual "Unable to write to" message, leaving the link in place. Saves through a link should write where it leads and keep the link.

Today Save resolves the path with realpath and falls back to the path itself when that fails. realpath fails whenever the final file is missing, which is exactly the dangling-link case, and also for a loop. The fallback then puts the temporary file beside the link and renames it over the link, so the link becomes a regular file. WriteString also loads from Path, not from the resolved target. WriteRefused is checked inside Save against whatever target came out of that fallback.

I want to follow the chain myself, one hop at a time. I lstat the current target, stop as soon as it is not a link (including when nothing is there), and otherwise readlink it. An absolute result replaces the target. A relative one continues from the link's own folder via ExtractFilePath. I cap the chain at 40 hops, about what the system follows, and report failure past that so a loop is refused and not chased. A readlink that fails or fills the PATH_MAX buffer is also a failure. Resolving happens once in WriteString. There I check WriteRefused on the target and its folder (with "./" for an empty folder), load from the target, and pass the target to Save, which now expects a path that is no longer a link. A missing folder at the end of a chain should probably be caught by WriteRefused or by the temporary file failing to open, but I still need to confirm that neither path creates the folder.

The test covers four cases in one scratch folder: a relative two-link chain, an absolute link, a link into a folder that does not exist, and a two-link loop. Successful cases must write exactly "[APP]\nISPBOARD=2\n" at the destination and read back 2 through the link. Refused ones must throw EIniFileException with "Unable to write to " plus Path. In every case the settings path must still be a symlink afterwards, and the missing folder must not have been created.